When a saved audio device has disappeared, ApplyAudioSettings falls back to the system default and keeps that choice, but it does so with two nearly identical copies of the same logic, one for input and one for output. They can easily drift apart when one is edited. I want one rule, used by both directions, and no change in behaviour.

At the moment the input block runs only when `input < 0 && needsInput`, and the output block runs when `output < 0`. Each block does the same thing. If the system device is negative, it sets `messageDue`. If not, it adopts the system id, writes the matching name from `mAudioDeviceNames` into the stored setting (but only when that direction's id list is non-empty), and sets `saveDue`. The only differences are the variables involved, so a single local lambda that captures the two flags by reference can take the id, the system id, whether the list is populated, and the settings string to update.

I am keeping the `needsInput` check outside the lambda, so that output is always examined and input only when it is needed. I also make the lambda return early when the id is already valid, which matches the old `< 0` tests exactly. A short comment should state the rule. The later `SaveSettings` and message handling stay as they are. Tests should pin down four things: a missing input that is ignored when input is not needed, a missing device with no system default that raises the message without saving, a fallback that updates the stored name and saves, and an empty id list that leaves the stored name untouched.